When a script runs through compiled statements, a name that the host answers only some of the time, or never, is not handled the way the plain evaluator handles it. This shows up when a subclass of TKpInterpreterFunction overrides GetValue to answer names of its own after the base chain has had its turn. Compiled and evaluated runs should produce the same host calls and results: the host is asked once for each use of the name, and the override answers only when the host did not. Without that, compiling a script quietly changes its behaviour.

Today GetValueAt only records the name site in nameSite_ and calls the virtual GetValue. For a subclass that overrides GetValue, that means the base GetValue runs with the site in place and then the override adds its own names. The base look-up can keep what it resolved to at the site. For a name whose host answer changes from call to call, like one answered every other time, or one the host never answers but the override does, the compiled path probably stops agreeing with the evaluator. The host may be skipped, asked a second time, or the override may be reached on the wrong calls. The evaluator asks the host fresh on every use.

I want GetValueAt to handle the plain free name itself, before it falls back to GetValue. That case is a name with no call object type, not indexed, and not resolved to a variable in the current frame's Vars. If both the own adapter and the global adapter pass the free name at the site, I ask the host directly through AskHostForValue, just as GetValue would. If the host answers, that is the result. If it does not, I still call the virtual GetValue so the override can answer. But the base look-up has already missed, so running it again would ask the host twice. A lookupMissed_ flag, set through a ValueRestorer for that one call, makes the base GetValue answer nothing once, so the override goes straight to its own names. I prefer this to making the site cache smarter, because it keeps the host as the single source of truth for each call. Every other case keeps the old path, with nameSite_ offered.

The edge cases are all in the guard. A local variable that shadows the name must win, which is why Vars is checked. Member access and indexed names must not take this path. A name that neither the host nor the override knows must still end in whatever failure the evaluator produces. This relies on overrides calling the base GetValue first, which compiled calls already require. The lookupMissed_ flag needs its own check inside GetValue, and the declaration moves out of line.

The test interpreter gets Flip, which the host answers every other time, and Own, which the host never answers. Each host ask is noted, and an override answers both when there is no call object and notes that too. The scripts cover loops over Flip and Own, nesting inside arguments, a Variant assigned from either name, an unknown name, and a local called Own. ExpectSameOutcome should pin the exact sequence of host and override calls against the evaluator.